Two benchmarks each set up their direct-to-PDF writer by hand with the same twips resolution and margin-free A4 portrait page. That duplication can drift. The shared benchmark helpers should own this setup so both produce identical pages, and the header comment should mention it.

Today, directRun in one benchmark and directement in another each build a QPdfWriter and then repeat the same two steps. They set the resolution to 1440, so one device unit is a twip. They set a QPageLayout of A4, portrait, with an empty QMarginsF. The shared header already collects what the benchmarks have in common, such as peindreFeuille for repainting a document window's work area and the peak memory reading. This page setup belongs there too. I'm adding a small inline function in that header that takes the writer by reference and applies both settings. It leaves the writer's construction and the QPainter to the caller, because each benchmark times from before construction and opens its own painter.

The header needs QPageLayout and QPdfWriter included. Its opening comment should list PDF pages in twips among the shared pieces. Both call sites then become a single call to banc::enTwipsSurA4. The order matters: the resolution and layout must be set before the QPainter opens on the writer, and both callers already do it in that order. A check worth keeping is that both benchmarks still produce A4 pages in twips with no margins, matching what they produced before.